The result-entry database test checks each date-format case with a data table of inputs and expected stored values, plus separate checks that UpdateDate is null and EntryDate is the current time. When a case breaks, the failure shows only one mismatching field, and adding a case means editing C++ rows. Rework the test so every case's inputs and its full stored outcome are kept in a readable expected-output transcript that can be checked and extended easily. It should match how other suites in the project are moving to transcript-style tests.

Right now resultEntry_data adds four rows: date with long time, padded afternoon, noon with an ISO result date, and no result date. Each row gives the transaction and result date strings along with the expected stored values. resultEntry runs saveResultEntry(widalEntry(...)) and compares the entryColumns of widalRegistered to widalEntry(storedTrans, storedResult). It then asserts UpdateDate is NUL and that EntryDate isNow. The "Again" block after it replaces the row with another room and technologist, so the first save has to leave exactly one row for LR26-0003.

I am switching to VERIFY_TRANSCRIPT with "db/expected/result_entry.txt", as the entry tests do for modify. Each input line has two quoted dates, read with takeQuoted. The first call takes the transaction date and the second takes the result date. I evaluate the transaction date into a variable first, because the order of argument evaluation is unspecified. For each case the output line is the entryColumns joined with '|', then EntryDate, then UpdateDate. EntryDate changes from run to run, so I turn it into the stable text "entered now" when isNow holds and print the raw value otherwise. That way a clock or timezone problem shows up in the diff and is not hidden. UpdateDate is printed as is, so the null it is expected to have appears in the transcript and stays pinned there.

Since the cases now run in one lambda against the same database, each one must start clean. Before each save I delete the row for LabNum 'LR26-0003' from laboratory..tbLabResultEntry. The transcript file has to be written with the four existing cases and their expected lines. That includes the empty result date case, which should show that the stored result is null. The "Again" part stays as it is and runs after the last transcript case has left its row in place.